When a genetic-algorithm search or a heuristic search ends without popping up a message box, the window gives no sign of how it ended. The run simply stops and the user has to guess whether the search ran out of generations or ended some other way. I want a short note about how such a search ended, shown in the status bar and left there until the next run starts. It should not appear if the program is being stopped or closed. Runs that already report through a box, or have nothing to say, should leave the status bar as it is.

Today StartRun takes a body of type std::function<void(IHost&)>. The worker thread runs that body and then posts a UiEvent of kind Finished carrying only the run id. HandleEvent passes that to FinishRun. OnStartGenAlg and OnStartHeuristicGenAlg call into CAutoPilot and throw the result away, so whatever the search knows about how it stopped never reaches the UI thread. That is the root of the problem: the information exists on the worker side but has no way back.

The simplest channel is the Finished event itself. UiEvent already has a text field, so I will change the body's signature to return a std::string and put the returned value into done.text before posting. I want the note to travel with the Finished event, not as a separate event. That way it arrives in order with the end of the run, and HandleEvent can raise it right after FinishRun, when the run's state is already settled. Posting a separate event kind would mean a second message to order and to match against the run id, for no gain. Showing a message box is also wrong here: the point is that these endings do not deserve a box. For the two search runs, the body will return SearchEndNote applied to what the autopilot call returns and to start.MaxGenerations. The autopilot calls probably need to return their outcome for this, so I still need to check that their signatures give the result back. The step-by-step, replay, training and network-flight bodies will return an empty string.

On the UI side, RunManager gets a RunNote(const QString&) signal. In HandleEvent's Finished case, it is emitted only when the text is not empty and m_control.StopRequested() is false. That way a run that is cut short while the program is stopping or closing leaves nothing behind. StartRun emits RunNote with an empty string as soon as a run really starts, after the early return on StopRequested and after RunStarting, so the last run's note does not linger beside a new run. A run that is refused before it starts leaves the old note in place, which seems right.

The header needs the new signal, the QString include, and the changed StartRun declaration with a comment saying what the returned string is for. The main frame has to show the note. It should go in a label, not through statusBar()->showMessage, because hovering over a menu wipes out passing messages. The editor's hint and the note also need to share space sensibly. That work belongs to the frame, not here. The note also needs its text in whatever file defines SearchEndNote, which I include from ui_model/run_notes.h.

One edge case is ordering inside the thread lambda. The body now runs while done is being filled in, but the post still happens only after the body returns, so FinishRun's timing does not change. An empty note from a search is still possible if SearchEndNote decides the ending was already reported by a box, and the empty check covers that case.

Tests should pin down four things. A finished GA or heuristic run whose note is not empty emits RunNote with that text after the run is finished. Starting any run emits an empty RunNote first. No note is emitted when a stop has been requested. Runs whose bodies return nothing emit only the clearing signal.